The module test harness cannot yet support tests for the interface module. Applying one port can queue far more firewall rules than the old drain was built around, and those rules need to come back whole and in order. When expected and actual effects differ, a failed comparison does not show the commands and rules, which makes failures hard to read. Tests also need an easy way to build an interface record the way the module itself would, to clear and rewrite the shared interface memory between steps, and to compare multi-line command text. Those would otherwise be repeated in every test.

Today ModuleBox owns a Drain. Its constructor opens both firewall queues (keys 0x912164 and 0x912166) with IPC_CREAT and keeps their ids. A thread then empties them into two strings under a mutex, and take() does one more pass before moving the strings out and truncating commands.log. The header comment describes a queue that holds only a few commands, with a module that applies more waiting for ever. The interface module's apply path is exactly that kind of module: it adds service rules per device, per VLAN and per bridge member, in both directions and for both IP versions. So I want the comment and the structure to say plainly that the box reads the queues the way the appliance's firewall daemon does, so queue capacity never matters to a test.

I'll rename Drain to Reader and have each drain look the queue up by key with flags 0 on every pass, returning nothing if the queue does not exist yet. That way the harness no longer creates the queue itself or holds on to ids, and probably leaves creation to the library as in the real system. Receiving under the lock in both the thread and take() keeps the rules in the order they were queued, with none split between two takes. take() should also document that it drains the queues.

Effects only has a defaulted operator==, so gtest prints failures as bytes. I'll declare an operator<< in the header and define it in the source, printing the commands, then the IPv4 rules, then the IPv6 rules. The field setter put is hidden inside the source's anonymous namespace today. Tests need it for security, hostname and PPPoE fields, so it moves into the header as a template using snprintf, which still cuts at capacity. interface_defaults builds a record as the module would: its defaults for the type and address mode, then mask 255.255.255.0, device eth plus port minus one, and imode 1. reset_interfaces empties every port before installing, so a later step sees no leftovers. The small text helpers lines_with, line_of and replaced let tests derive ip6tables text from iptables text or pick out single lines.

The new interface tests should pin down the full ordered command and rule text for a LAN port, including the long run of service rules. They should also check that a follow-up take() returns only what the next step added.